Writing and reading the flat system image costs far more than it should on large systems. For every device, the resource lists are gathered and sorted again, and each kind block is built in its own buffer before being copied up through device, body and image. Reading back makes a fresh buffer for every record. The bytes written and read must stay exactly as they are, in resource order with the system's ports in every module's block. The goal is to do that work without the repeated sorting and copying, and without keeping hold of any resource after it leaves the model.

Today `compose` calls `deviceBlock` for each handle. That asks the model for all of the device's resources with `deviceResources`, buckets them into a fixed array of `QList`s by kind, and sorts each list with `sortResources`. `kindBlock` then builds every kind in its own `QByteArray`, formats the header in another buffer and `memcpy`s it in. The kind block is copied into the device body, the body into a result, the result into `body`, and `body` into `composed`. A device whose block fails is only counted as missing, so the whole image is built before `built < handles.size()` rejects it. On the read side, `parseDeviceBody` takes a `QMap<int, QList>` from `ioResources`, and `readRecords` wraps each record in `QByteArray::fromRawData`, which allocates every time.

The cost comes from rebuilding and re-sorting per device, plus the chain of intermediate buffers. I'm moving the grouping and ordering into the model as `groupByKind`, which fills a reused `SystemModel::KindGroups` member. The model's per-kind caches can then serve it rather than sorting from scratch. On the writing side, every block goes straight into the final image. Each header gets zeroed room first, and once the length and CRC are known, `WireWriter::overwriting` writes it over at the recorded offset. The CRC is computed over the bytes already sitting in `out`. This avoids copying buffers and building every kind block in a temporary. Because the total is only known at the end, the image header is handled the same way. `compose` now refuses up front when `handles.size() > maxCount` and returns at the first failing device instead of building everything first.

Appending in place means a failure would leave half a block behind. So `appendDeviceBlock` truncates `out` back to its start on any failure, including one from `appendKindBlock`, whose partial records it discards. That matches the "leaves it as it was" contract I'm putting in the header. `deviceBlock` stays as a thin wrapper for single-device use. The `record` buffer is passed down so one scratch array is reused across all kinds and devices.

Keeping the groups as a member has a catch. They hold `Ptr_t`s, and a resource that has left the model must not stay alive in them. A small scope guard empties every group when `compose`, `deviceBlock` or `parse` returns, on every path. On the model side, `markIdOrderStale` drops its own cached lists per kind for the same reason, and `endBatch` clears the batch templates.

When parsing, device 0 owns the ports and modules do not. So a module's groups only go up to `Dout`, and port records in its block must be skipped. I'm bounding `kind` against `groups.size()`, which also covers unknown or negative kinds that the old `QMap::value` turned into an empty list. `readRecords` now takes a raw pointer and size, returns early if not even one record fits, and copies each record into a single reused buffer before `decode`. A record cut short still leaves its resource untouched. I should still check that no `decode` implementation keeps a reference to the array it receives.

The tests need to pin down the exact bytes. An expected image can be built from the model's public lookups alone: own resources plus `serialPorts()` for modules, grouped by kind, stably sorted by the owner's `busKey` and then by index. Every resource gets a distinct setting so that a misordered record shows up. This should hold across several layouts and device insertion orders. The existing compose, parse, compose round trip must still produce an identical second image.